The walker's ground query does not behave sensibly when a landscape's node is taken out of the scene. Until the landscape is deleted, its terrain should still count as ground, but as if it stood at the origin, since it no longer has a node to place it. Once the landscape is deleted together with its mesh, it should give no ground at all. The walker should still answer there, with height zero, rather than fail or return stale heights.

The walker probably takes each landscape's placement from its scene node, and it may hold on to terrain data for the landscape. Removing the node from the scene leaves that placement without a source, and the later deferred deletion of the node and its mesh may leave the walker with a dangling terrain. I want the order to be clear. While the terrain still exists but has no node, it uses an identity placement, which means it stands at the origin. When the object goes away, its terrain stops answering. I prefer that to dropping the terrain as soon as the node leaves the scene, because the object still exists and may be put back. The walker should notice the deletion itself rather than trust that someone tells it. How it keeps track of terrains still needs a look.

The test places the walker at (900, -250), where only landscape 1 stands, and checks there is ground. It then removes that landscape's node and queries at (100, -250). The height there should be the higher of the two terrains' expected heights, within a tolerance. Flushing DeferredDelete events deletes the landscape. A query back at (900, -250) must still be answered, with ground exactly 0. I also want to drop the trailing backslash in the screenshot usage comment. A backslash at the end of a line comment joins the next line into the comment, and compilers warn about it.